During start-up the condition function's global word still holds no symbol (it is zero or nil). A stack-overflow trap at that point calls through that word anyway, and the report it tries to print faults again and again instead of ending the process. The trap should instead end the process with its report and exit code 1, as an overflow of the argument area already does, so early failures are diagnosable and do not hang.

The existing stack-overflow test shows the normal path. The trap calls the condition function with the fixnum 1000 and t, then sets the thread's kStackLimit word back to 0xffffffff. That path assumes global(kConditionSymbol) already names a callable symbol. Early in start-up it does not: the word can still be 0 or nil. Calling through it faults, and the fault lands back in the report path, so the process loops instead of dying. The fix is in the trap handler, which still needs a look. Before it calls, it should check whether the condition word holds a real symbol. If not, it should take the same fatal-report path the argument area's overflow uses and exit with code 1. Reusing that path keeps the two overflow reports consistent. A separate handler for the early case would be one more path to maintain.

The test needs a death test that runs once with the word set to 0 and once with nil. Each run sets the limit to 0xffffffff and fires trap_probe_stack_ovfl, then expects exit code 1. If the trap wrongly returns, the child exits with 0, so that outcome fails the test. Because the old behaviour looped, the child also needs a 60-second watchdog thread that exits with 3. Without it, a regression would hang the suite instead of failing. That watchdog needs <chrono>.